The conjugate-gradient solver still uses opaque names in its code. The entry point is called tm20, its in-memory and disk-backed forms are tm20_memory and tm20_disk, and the operator routines are tm20_apply and tm20_streaming. Its variables carry terse French labels: restePrev and resteCur for the residuals, cntRemonte for the count of steps where the residual went up, and positPyram for the offset of the right-hand side. Callers and readers have to guess what these mean. The code should say what it does, and it must keep the diagnostic output byte-for-byte as it is, because existing logs and the tools that read them depend on those texts.

The in-memory solver takes the grid size, an iteration limit, a tolerance, the 360 flag, the thread count, the scratch buffer, b and x. It returns the iteration count, or kResidualNotANumber when the squared residual is not finite. Along the way it writes the final residual and the number of rising steps through two out-pointers, and the wrapper prints them. None of the names says this. tm20 says nothing about conjugate gradients. restePrev and resteCur are "previous" and "current" residual in French, and cntRemonte counts iterations where the residual rose. I will rename them to cg_solve_in_memory, previousResidual, residual (the out-pointer) and risingSteps. In the same sweep, tm20_apply becomes apply_operator, because that is what it computes, q = A x.

I have to be careful with the diag_out format strings. They contain "tm20", "restePrev", "resteCur" and "cntRemonte" as literal text, and anything that compares or parses the diagnostic stream depends on them. So I will not touch the strings, only the arguments passed to them. A short comment near the first print will explain that the printed texts keep the old names, so nobody "fixes" them later. The alternative is renaming the output too, which would make the code consistent but would break comparisons with earlier logs. That cost is not worth it for a refactor.

Nothing numerical changes. The threshold is still tol times the initial residual. The loop still breaks on dval == 0 and when threshold > residual. The rising-step count still increments only on a strict increase, beta is still residual over previousResidual, and the allocated buffer is still freed on every exit. The same renaming has to reach the disk-backed form, where positPyram becomes rhsOffset and tm20_streaming becomes apply_operator_in_place. It also has to reach the wrapper that dispatches on F, the header declarations, and the iteration benchmark, whose BM_Tm20Iteration and Level fields use the same names. The header and any other callers still need a look so nothing links against the old symbols.

For testing, the important property is that behaviour is identical. A solve on a fixed input should return the same iteration count, bit-identical x, the same final residual and the same rising-step count as before. The captured diagnostic text should match the previous output exactly, including the "Init restePrev", "iter: %d  resteCur" and "cntRemonte" lines. The NaN path should still return kResidualNotANumber.